The scan reads the installation database at every tick. Each time it re-queries the controller's serial number, the module for a given serial and the output for a given id, even though none of these change while the program runs. This is needless SQLite work on the hot path. Those repeated lookups should be answered from memory after the first time, with results identical to today's, including the "not found" cases and the case-insensitive serial match.

Today ControllerSerial reads the CTLSerial field through Config() on every call. ModuleBySerial runs a SELECT on modules with serienr compared COLLATE NOCASE, and OutputById runs a SELECT on outputs by Id. The header already says the working copy is one per thread, but not yet that the program writes only configuration fields. The serial, the modules and the outputs are therefore fixed for the object's lifetime, so memoizing them in the InstallationDb instance is sound. I will write that assumption into the class comment so nobody later adds a writer without dropping the caches.

I will keep the serial in an optional QString filled on first use, and ControllerSerial will return a const reference to it. Callers that stored a copy still work. The other two lookups get std::map caches keyed by the query argument, and each stores a std::optional, so a miss is also cached and never re-queried. That matters, because a tick may ask again and again for a serial that has no module. I could instead load every module and output up front, but that changes when errors surface and what lowercase lookups return. Caching per call keeps the query exactly as it is. One wrinkle is that the module cache is keyed by the exact text passed in. "ab12" and "AB12" become separate entries, each filled by the same NOCASE query, so the results stay the same. The header needs <map> and the three members.

Tests should check that repeated calls return equal values, that a missing serial or id keeps returning nullopt, and that case variants of one serial resolve to the same module. SetConfigField is never used to change CTLSerial, so that path needs no invalidation. It is worth grepping to confirm that.